The shared design-reading code lives under tools/common, with its types in the report namespace and the input error in the tools namespace. It is not report-specific: the seek tool and the page's JSON builder use it as well. Where it sits and what it is called wrongly tie the design model to one tool. We want the design model, the base case and the text helpers each to have their own home and namespace that name what they are, and every user, this JSON page code included, to refer to them there. Behaviour must not change.

Today this page code includes tools/common/design.h and tools/common/input_error.h. It spells the design types as report::Design, report::LoadCase, report::Criteria, report::Limit and report::GivenText. It calls report::read_design and throws and catches tools::InputError. Only CaseRun, run_design and case_texts are really the report's. The others belong to the design model. The criteria reader now sits in the design namespace under design/criteria.h, and the error type now sits in text. So these references have to follow, or the file will not build.

I keep the edit here mechanical. The includes become design/design.h and text/input_error.h. The parameter types of limit_json, text_json, criteria_json and case_json move to design::. In design_json the local object becomes design::Design, the reader becomes design::read_design, and the error becomes text::InputError in both the throw and the catch. report::CaseRun, report::run_design and report::case_texts stay as they are, because they remain report code. I considered leaving aliases in the report namespace so callers don't move at once. But the seek code is being moved in the same pass, so a clean rename is simpler than a shim that would linger.

One thing needs care. In design_json a local variable named design is declared with type design::Design. Once it is declared, an unqualified design would name the variable. But a name before :: is looked up only among namespaces and types, so the call to design::read_design inside the try block still names the namespace's function, not the variable. Otherwise the output should be byte-for-byte the same. A test should pin the JSON for a valid folder and the {"ok":false,...} message for an unreadable folder, so that the rename provably changes nothing.